The sensor-settings dialog takes its bus timeout from a process-wide global. This ties every instance to one shared value and lets tests leak state into each other. The dialog should get its acquisition settings from whoever opens it, as the main window and sensor panels are meant to. Each request should wait the timeout current at the moment it is made.

Today CSetSensorDlg::RunParams reads the global BusTimeout from the bus timing header, casts it to uint32_t, and passes it to the work it queues on the bus worker. The main dialog is moving its poll interval, record interval, port-open flag, sensor table and sensor states into a member AcquisitionState. It hands that state to the panels, so this dialog has to take it as well, or it keeps reading a global that nothing sets any more. I'll take a const AcquisitionState reference in the constructor and store it beside m_link. The main dialog owns it and outlives this dialog, so a reference is enough, and the dialog only reads it. I'll read m_acq.BusTimeout when each request starts rather than copying it in the constructor, so a timeout changed while the dialog is open applies to the next request. The header comment should say that. The timing include goes away here.

Every caller needs the extra argument. That means the main window wherever it opens this dialog, which still needs a look, and the UI tests. In the tests I'll hold an AcquisitionState in the fixture and set its BusTimeout to 300 in init instead of setting the global. The tests should confirm that reads and writes still work against the simulator with the timeout taken from the passed-in state.